The chunk line-walking loop is written out twice: once in the gzip staging path of PathBatch and once in the plain record reader. Both find newlines, trim each line, count every line including empty ones, and skip empty text. Because the copies can drift apart, line numbering and cut handling should live in one place that both readers share.

Today stage_gzip walks each filled chunk by hand. It runs memchr for '\n', builds the text with cli::line_text using fill.cut, steps past the newline, and bumps `line` for every line, empty ones included. It skips empty text. Otherwise it truncates the text to kRecordLength, records the line number in columns.line, groups the row, and keeps rows that need the caller or carry kOddText. read_lines has the same skeleton, but it can stop early on a zero byte. So the shared walker I want takes a visitor that returns a bool: false stops the walk, and the walker returns false too. I keep it as a template over the number type, because read_lines counts in long long while here I pass `line` by reference and receive the number as std::int64_t. The walker has to keep advancing the caller's counter, so the next chunk carries on from the right line.

Here the visitor always returns true, so the walker's result can be ignored. Behaviour should stay the same. A test should pin down that line numbers still count blank lines, that rows land in columns.line with the same numbers as before, and that kept_ entries are unchanged across chunk boundaries.